Restoring state from an untrusted XML file or snapshot can hit undefined behaviour. A parameter attribute whose exponent has very many digits makes JUCE's number parsing overflow a signed int. Such values should read as 0, the same way non-numeric text already does, so that loading a malformed preset is harmless.

In restore, each parameter comes from element.getDoubleAttribute with a 0.0 default and passes through finiteOrZero. The trouble happens before finiteOrZero ever sees the value. JUCE's number reader accumulates the exponent in a signed int, and an exponent of ten digits or more overflows it. Clamping the result afterwards is too late. The same reading happens in ZuParamBase::compareSwitch, where a snapshot property becomes text once it has been restored from XML. So I'm putting one shared reader in XmlReading and calling it from both places.

The reader scans for every 'e' or 'E' and skips an optional sign and any leading zeros. It counts the digits that follow and returns 0 if there are more than 4; otherwise it falls back to getDoubleValue. Skipping leading zeros means "1e0000005" is still accepted. No value we write has a long exponent, so rejecting these costs nothing. A missing attribute becomes empty text and still reads as 0. Tests should cover a huge exponent, a padded small exponent, non-number text and a var that is not a string.